Checking a document that has many lines is slow, because every line re-reads the same control rule from the database to find its split rule. A line's split rule depends only on its item and target group. While a document's rows are planned for its check, each item and target group pair should be read only once. After the rows are dropped, a changed rule must be read again.

Right now `clsFactDatas::SplitRule` calls `GetRules()` and `SetClsRules(obj->itemCode())` on every call. It then looks up the rule keyed by item code, an apostrophe and the target group, and returns `AverageFunction()`. A document names the same items and target groups on many lines, so the same rule is fetched over and over. `PlanDocumentRows` already marks the span of a check: `documentRows_` is set while a check runs, and nothing changes the rules in that span. I'll add a per-document map from that same key to the average function. I'll consult and fill it only while `documentRows_` is set, so the uncached path outside a check stays as it is. A missing rule still raises `kObjectNotSet` and is never cached. The map is cleared both in `PlanDocumentRows`, after a new plan, and in `DropDocumentRows`, so a later document or an unplanned lookup sees current rules.

The key is built before the rules lookup so both paths share it. The header needs the member and `<unordered_map>`, and the `PlanDocumentRows` comment should state the read-once promise. The test should plan rows, compute budgets under one rule, change the rule, and get the same even split. It should then drop the rows and see the new rule take effect, matching a fresh collection.